Several test files each build their own probe job and clear proxy environment variables by hand. The copies have drifted: the proxy lists differ between files, and the job builders set different fields. The test scaffolding should be shared so every test clears the same variables and builds jobs the same way.

In the HTTP probe test, httpJob fills in a jobs::Job field by field, setting RunID to "run-1", Type to "http", Endpoint and Config. SetUp unsets a hard-coded list of proxy names through the fixture's ScopedEnv. The HTTP client test has the same list copied in. The agent process test carries its own longer list, which also includes HTTP_PROXY. The HTTP probe's copy does not include HTTP_PROXY, so an uppercase HTTP_PROXY in the environment can probably reach this test.

I will have httpJob call testsupport::makeJob("http", endpoint, config) and replace the loop with testsupport::clearProxyVariables(env_). The clients in the other files move over at the same time. I want makeJob to keep the same RunID, because the expected strings here may depend on "run-1". That still needs a look in the support header. The existing tests should pass as they are, and they should keep passing when HTTP_PROXY is set in the environment.